When the pool import into the stocktaking file fails partway, for example because the disk fills up, the table's error goes to the program's general error box. The file may be left with a partial import. The import should stop at the first failure and tell the user what failed. The stocktaking file should be left as it was before the import, so the user is never handed a half-written file.

Right now importPool returns only a uint32_t count. The dialog then commits the stocktaking table itself. Any table failure during the appends reaches the error handler, and nothing takes the records back. I want importPool to own both the commit and the recovery. The first table failure ends the loop, Table::revert returns the file to its pre-import commit, and the function returns a PoolImport carrying imported, an optional failure and asBefore. That keeps the error handler out of it. It also lets the caller word its own message, and asBefore tells it whether it can honestly say nothing was taken over.

Callers have to change. POOL2INV should drop its own commit and show a message box built from the failure and asBefore. This mapping test only needs to read .imported. A test should run the import with a file-size limit and check the message text and that recCount is unchanged.